The OCI emulation has no way to serve the number and date calls. These are selectors 125 to 148 and 155 to 162, covering arithmetic, conversions to and from text, SYSDATE, adding months or days, last and next day, and time-zone conversion. Clients that use OCINumber or OCIDate arithmetic cannot work until the emulation supports them.

Today the command header declares handlers for connection, statement, break/reset, duration and descriptor calls. The dispatcher has no cases for the number and date selectors, so those calls fall through unhandled. I am declaring handlers in the command header and grouping the number calls by shape rather than writing one function per selector. Calls taking two numbers (148, 128, 133, 142, 132, 134, 144) share one handler, and so do single-number calls (127, 129, 130, 135, 137–139, 141, 143, 145–147) and integer conversions (125, 131, 136). Each shared handler takes the selector so it can pick the operation. Date add (161, 162) is shared the same way. Text conversions and the other date calls get a handler each because their arguments differ.

The dispatcher needs the matching cases. The message table needs the ORA-014xx, 018xx, 12702 and 220xx texts. One of those texts, 22059, carries two %s. That is why ora_message now splits its parameter on kParameterSeparator and fills each %s in order. Tests should check that every listed selector reaches its handler, and that a two-parameter message fills both slots, including when a parameter is missing.